Reading the installer's catalog writes its results (archive path, archive offset, data start) into a process-wide run state. That means every caller, including the file-listing path and the tests, shares one hidden global that has to be reset by hand between uses. I want catalog reading to fill in a run object that the caller owns and passes in. Then listing, extraction and tests each work on their own run, and nothing is left over from one to the next.

Right now ReadCatalog takes no arguments. It stores the program path into State.ArchivePath before the announcement is checked. It opens the file through that path. Only after the catalog parses cleanly does it store State.ArchiveOffset and State.DataStart. ListStoredFiles calls it and then walks the entry table. The tests reset State to a fresh ExtractionRun in SetUp. The global makes the data flow invisible, and that reset is the only thing that keeps one test from leaking into the next.

I'll give ReadCatalog an ExtractionRun& parameter and write the same three fields into it, in the same order and with the same conditions. The path is still set even when the announcement or the catalog turns out to be bad. On failure, the offset and data start are still left untouched. The existing test that seeds DataStart with 12345 and expects it unchanged after a failed read pins exactly that down, now against the test's own run_ member. ListStoredFiles gets a local ExtractionRun.

This file then no longer needs the extraction_run include directly. The type probably reaches it through the catalog reader header, and I still need to confirm that. The extraction side has to follow the same pattern: CloseArchive, the integrity check, the name-table step, the damaged-archive report and the decoder callbacks all take the run explicitly. The callbacks reach it through EntryWriting. Tests should call ReadCatalog(run_) throughout, check ArchivePath and DataStart on run_, and drop the State reset.